The relight tests for the colour row builds are split over three separate test cases: a lattice, random pixels in short rows, and in place. The in-place case repeats its own setup and comparison loop instead of using the shared checker. Its failure messages also read differently from the other two, and it stops at the first bad pixel. I want a single relight test that covers all three situations through one checking path. Every build should be checked out of place and in place, with the same capped failure reporting, so the suite is smaller and stays consistent.

Today `CheckRelight` takes a build, a list of pixels, their levels and the cycle of row lengths. It stores the pixels as 24-bit triples in `in` and runs `build.relight` row by row into a separate `out` buffer. It then compares every pixel with `ScalarRelight` and reports at most five mismatches through `ADD_FAILURE`. Two tests use it: the lattice test, with rows of 4096, and the random-pixels test, with rows cycling through 1, 3, 7, 17, 33 and 1001.

The third test, the in-place one, builds its own 531 random pixels from seed 7. It runs one `relight` call with the same pointer as source and destination and stops at the first wrong pixel with `ASSERT_EQ`. That duplicates the checker's logic, and it reports failures in a different form.

The simplest way to fold it in is an optional `inPlace` flag on `CheckRelight`, defaulting to false so the existing calls are unchanged. I'll take a reference `result` that points at either `in` or `out`, and the relight calls and the readback both go through it. The expected value is still computed from the original `rgb` list, not from the buffer, so overwriting `in` does no harm to the comparison. The failure message gains " in place" when the flag is set, so a report says which mode broke.

I could have kept three tests and only routed the in-place one through the checker. But the lattice and random inputs are already built, and merging everything into one test lets the random million pixels serve both the short-row run and the in-place run. So the test becomes `RelightMatchesTheScalarConversion`. It builds the lattice as before, then the random set from seed 19, renamed `random` and `randomLevels` so they don't clash with the lattice's `rgb` and `levels`. For each available build it calls the checker three times: the lattice in rows of 4096, the random set in the short row cycle, and the random set in place in rows of 531. I update the leading comment to list all three.

Some edge cases change. The in-place check now uses about a million pixels instead of 531, in repeated rows of 531 with a shorter last row when the total doesn't divide evenly. That exercises the tail handling in place too. Calls are still made per row on disjoint slices, so each in-place call aliases only its own row, which is what in-place use means. Failure reporting goes from a fatal assert to at most five non-fatal reports per run, so the other builds still get checked after one fails. That is the intended behaviour.

Nothing outside this test file has to change for this. The test should pin down that each build's relight agrees with the scalar conversion for every pixel: across the full lattice with all levels, on random data with row lengths that stress the vector tails, and when the destination is the source buffer.